Code across the server reads several Agent fields directly: the agent ID, peripheral ID, overall state, skill target ID and department ID. That includes the OpenRoad association check and the SetAgentDevice trace messages. Because these identity and state values are reachable as raw members from anywhere, the Agent class cannot control how they are read or later changed. We want every caller to go through the Agent's own read interface for these values. Behaviour, trace text and locking must stay exactly as they are today.

In OpenRoad::CompleteAgentAssociation, while ServerLock is held, the code copies m_AgentID, m_PeripheralID and m_OverallState straight off the Agent, alongside the accessor calls it already uses, GetInstrumentNumber and GetSignature. The SetAgentDevice trace path reads m_AgentID for two agents: the current one and the one in change.previousAgent. It is not the only file of this kind. The test harness, the CSTA device list and dump output, and the agent-event builder read the same fields the same way, and the agent event builder also reads m_DepartmentID and m_SkillTargetID.

My plan is to route these reads through const getters on Agent: GetAgentID, GetPeripheralID, GetOverallState, GetSkillTargetID and GetDepartmentID. One alternative is to leave the members public and only tidy up the call sites. That would let them drift back. Making the members private is where this is heading, so the call sites have to move first. I am keeping m_Extension and the desk-setting and wrap-up fields as direct reads for now, so each step stays small. GetAgentID should return a reference, or at least a string, so that the .c_str() calls inside the trace calls stay valid for the whole call. CompleteAgentAssociation keeps making its copies inside the ServerLockGuard scope, so the lock covers the same reads as before.

No logic changes here. A test should confirm three things: the association mismatch check still compares the same ID, peripheral and state values; the AgentStateEvent fields built in the harness still match; and the trace and dump strings come out byte-for-byte identical.